The comment dialog that asks for a note when a list is saved still uses the inherited widget-builder names: the class is TComment, the line edit is Edit1, the OK button is Button1, and the click handler is Button1Click. The main window and its panels are being moved to descriptive names, and this dialog should follow so the code reads the same throughout. Behaviour must not change. Saving a list still asks for a comment, Enter in the edit still does not confirm, and the entry is still written and registered in the catalogue.

Right now TComment builds a fixed-size dialog with a QLineEdit called Edit1 and a QPushButton called Button1. Button1 has autoDefault and default switched off, so Enter in the edit does not close the dialog. Its clicked signal goes to Button1Click. That slot calls AppendReestr inside a try, catches std::exception, and then calls accept. AppendReestr reads Edit1->text() twice. It passes the text to WriteListFile when EntryType is "List". It also puts the text in the comment field of the CatalogueEntry handed to RegisterEntry. showEvent clears Edit1 and gives it focus each time the dialog opens.

None of this is broken. The only problem is the names, which say nothing about what each widget does. Elsewhere TVeskForm is turning into MainWindow, StringGrid1/2 into hierarchyGrid_ and descriptionGrid_, and ADOQuery1 into workingList_. This dialog would stay the last holdout. So I'll rename the class to CommentDialog, the fields to commentEdit_ and okButton_ to match the trailing-underscore members, and the slot to confirm. AppendReestr keeps its name for now. It is a separate step and renaming it would make this change bigger. A fuller rework, like switching to a QDialogButtonBox, would change how Enter behaves, which the comment in the constructor says must not happen. So this stays a plain rename.

Other code has to move with it. The header declares the class and the members. The tests reach into the dialog directly: they static_cast to the class and set text on the edit and click the button by field name. So those tests have to follow the new names, and the members probably need to stay reachable from the test as they are now. Wherever the main window creates the dialog, probably the list-save path, the type name needs updating too; I still need to look there. Formatting also shifts, because the CatalogueEntry initializer gets re-wrapped.

For testing, the existing list-file test is the one to keep. It types a comment with spaces around it, clicks OK, and checks that the list is saved and registered with that comment. It should pass unchanged apart from the names, which shows the signal connection and the text flow survived the rename.